Qt's own built-in texts, such as standard dialog buttons and context menu entries, stay in one language when the user switches the program's language. They should follow the active language, both at startup and whenever the user changes it, so the interface does not show mixed languages.

Today TFormMain::vlLCLanguageChanged reacts to a language switch by rewriting the version menu caption from ConstantText("msgVersion") and logging the tray menu texts. Nothing in it touches Qt's own translations, so whatever Qt strings were loaded at startup, probably none beyond the default, stay in place after the switch. The cause is that the localization engine covers only the program's texts and not Qt's catalogs. I want a small shell helper, QtTranslations::FollowActiveLanguage, that installs the Qt catalog matching the active language. It gets called in main right after LangManager::Start and again from this handler, which keeps the language logic in one place instead of spreading installer calls across forms.

Edge cases: calling it repeatedly must swap translators, not stack them. A language with no Qt catalog should probably fall back to untranslated Qt text instead of keeping the previous one. The header include goes in here and in main. A test should switch the language twice and check that a standard button's text matches the new language each time.